The save target checks each link along a path, then hands back only a path string. Everything done afterwards goes through that path again. If a folder on the way is swapped for a link between the check and the write, the save can land somewhere other than where it was checked.

The folder found should stay the one written into. Refusals of another user's link should name the whole path it leads to, not its raw text. Appending to a file, such as a log, should follow the same walk and rules, and it must never hang on a named pipe.

Today `Walk` builds a string `resolved` from the current directory or the root. For each part it opens `resolved + "/" + part` with `O_PATH | O_NOFOLLOW` and calls `fstat` on that. So a single link's owner and text are read consistently. Each step, though, is looked up again from the root by its full path. At the end the code calls `lstat(path_)` and stores only `path_`. The writer then reopens folders by path, through helpers like `FolderOf` and `opendir` on a path. Between the check and the write, any folder on the way can be renamed or replaced by a link, and the kernel will follow it. The checks describe one tree while the write happens in another.

I want the walk to hold what it found. I'll keep a `Trail`, a vector of `CFileHandle` that starts with the root opened `O_PATH | O_DIRECTORY`. Each part is opened with `openat` relative to `trail.back()`, still `O_NOFOLLOW`. A folder that passes is pushed onto the trail. `..` pops one folder but never pops the root, which matches the kernel, since `/..` is `/`. An absolute link text cuts the trail back to the root. A relative one goes on from the current folder. The other choice would be to keep paths and re-check after opening. That only narrows the window and still walks by name, so holding descriptors is the way to go.

When the last part is found or missing, `Found` moves that folder's descriptor into `folder_` and stores the bare name. Callers get them through `TakeFolder` and `GetName`, so the writer can use `openat`, `fstatat` and `openat(".")` on that folder and never reopen it by path. `path_` is still computed, but only for messages and for `GetPath`. A relative name is turned into an absolute one up front, with `getcwd` in the constructor, so the walk always starts at the root. A path that ends in a folder, such as "/" or a trailing "..", leaves the loop without a final name. It gets a refusal built from `S_IFDIR` directly and no `lstat` by path.

Refusal texts change as well. Naming another user's link by its text tells the user little when the text is "../mine/Song.pch". `WhereLinkLeads` joins a relative text to the folder's path and normalises it lexically. A missing link target is now named as `resolved + "/" + part`, which is where the walk actually is. That lets `lastLinkText_` go away.

Appending needs the same guarantees, so I'll add a free function that runs the walk. It opens the name through the held folder with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so that a fifo slipped in meanwhile cannot block it. After opening it calls `fstat` and refuses anything that is not a regular file. In the writer file, the clean-up of stale temporaries has to move to the folder descriptor: it reads entries with `fdopendir` on an `openat(".")` and uses `fstatat` per entry. `TemporaryPrefix` can then take the bare name. Any other caller of `GetPath` for reopening probably needs the same review.

The tests should create the links with relative texts and check that a refusal names the normalised whole path. They should pin that a folder swapped for a link during a save changes nothing outside the target folder. A snapshot comparison of a folder's contents fits that. They should also pin that appending to a name that turns into a named pipe returns a refusal instead of blocking.